Across the desktop plugins, method-call handlers, stream listeners and private helpers take their `std::shared_ptr` argument (result, event sink) by value. Every call copies the pointer and adjusts its atomic reference count for nothing, and it trips a lint for passing shared pointers by value. They should take it by const reference, with behaviour unchanged.

In the connectivity plugin, the private `watch` takes the `engine::EventSink` shared pointer by value. The method-call handler registered in `registerConnectivityPlugin` takes the `engine::MethodResult` pointer by value too. Neither one stores or moves the pointer in the lines I can see: the handler only calls `error`, `notImplemented`, or forwards to `p->check(result)`. So the copy only costs an atomic increment and decrement. I switch both to `const std::shared_ptr<...>&`. Rewriting the handler to take a raw pointer or a reference to the result is no good, because `setMethodCallHandler` expects this signature, and `check` may well keep the pointer for later. A const reference still lets `check` copy it when it needs to.

The one edge case is lifetime. If `watch` or `check` keeps the pointer past the call, for example on a background thread, it must copy from the reference rather than hold the reference. That probably already happens, but I should check it. The same change goes into every plugin handler and into the Firebase Messaging stream listener, with some of their lambdas reformatted. Existing channel tests should pass unchanged, since no behaviour moves.